In the RK2290 RF register panel, the Read and Write register buttons and the RF AGC write button do nothing when a field holds a bad number. That covers an address that is not decimal or is past the last register, a value that is not hexadecimal, and a gain that is not a signed 32-bit number. There is no message and no sign of which field is wrong, so the user cannot tell whether anything was sent. The panel should refuse to send, mark the offending fields, and say in an error dialog why each one was refused, as other tool windows now do.

Right now on_btnReadRegister_clicked parses editAddress with toUInt in base 10 and returns quietly if parsing fails or the address is above MaxRegister. on_btnWriteRegister_clicked does the same for the address and parses editValue with toUInt in base 16. on_btnWriteRfAgc_clicked parses editRfAgcValue with toInt and writes it as quint32, so -1 becomes 0xFFFFFFFF. All three are careful not to send a wrong number, which is correct, but they refuse without saying anything. To the user the button looks broken, and nothing points at the field that is wrong.

The project already has a TypedNumber helper. DBGByte, Calibration, the connection widget and AbstractConfigurationWidget now use it to validate typed numbers, mark the bad field and collect a refusal text. I want this panel to behave the same way rather than add another bespoke check. I'll use TypedNumber::whole(0, MaxRegister) for the address, TypedNumber::hexadecimal(0xFFFFFFFF) for the register value, and TypedNumber::whole over the qint32 range for the gain. Each take() writes into a qint64 and appends to a QStringList of refusals. I could report on the first failing field only, but in the write handler I'll run both takes before checking the list. That way address and value are marked together and the person fixes everything in one round, which matches what Calibration does with latitude, longitude and altitude.

The messages go through one small private method, showRefusals, which shows a ToolDialogs critical message titled "RF registers". Its text is "Nothing was sent: correct the marked fields." followed by the refusals joined by newlines. Callers use "return showRefusals(refusals);", which is fine because both return void. The method also needs a declaration in the header, and the source needs the typednumber.h and <limits> includes.

Edge cases: the gain stays signed, so the conversion goes qint64 to qint32 to quint32 and keeps the -1 to 0xFFFFFFFF behaviour the comment promises. The value bound 0xFFFFFFFF fits in qint64, so the quint32 cast after validation loses nothing. The address is capped by MaxRegister as before, so an address past one byte still never turns into a different register. What take() does with an empty field or with leading signs or spaces is up to TypedNumber, and that still needs a look so the panel's behaviour is predictable. I also need to check whether the marks on these line edits get cleared once the text is corrected, or whether TypedNumber handles that itself.

Tests should pin down several things. A non-numeric or too-large address sends no read and shows the dialog. A write with a bad address and a bad value reports both and sends nothing. A valid address and hex value still write exactly that register and value. A gain of -1 still writes 0xFFFFFFFF to RegAgcGain, and a gain outside the qint32 range is refused instead of wrapping.